Save-as is slow on large documents. Every object file it writes is synced to disk one by one, so a document with thousands of objects waits for the disk thousands of times. Save-as should write all of its files and wait for the disk once at the end, and a failed write-back at that point should still fail the save-as and leave the old document as it was. The benchmark's "write floor" measures the cost below the model. It has to be measured the same way, or comparing save-as against it stops meaning anything.

The benchmark's timeRewrite takes the document's files and writes each one again into a scratch folder through its own QSaveFile. Each commit makes the file whole, syncs it, and renames it into place. The row printed next to "write floor" says save-as is so many times this, and the label after it reads "each made whole, synced and put in place as a save does". Once save-as itself writes through fs::writeAtomically inside an fs::SyncBatch (one sync per file system written to, when the batch finishes), a per-file-sync floor no longer matches what save-as does, and the ratio would flatter it.

So the rewrite loop should do what save-as does. I open an fs::SyncBatch, call fs::writeAtomically for each file, call batch.finish(), and report a failure of the writes or of the final sync on stderr. It must not keep QSaveFile in a hand-written loop, because the point is to time the same code path. The QSaveFile include goes, and the platform/FileWrite.h include comes in. The comment above the function and the printed label both change to "each made whole and put in place, one sync at the end".

Deleting files inside the timed runs is a problem. Today timeRewrite removes its folder before returning, and the save-as loop calls removeTree on each copy right after that run. A file system that avoids handing out inodes freed a moment ago would make every later write search past them, which skews the later runs against the first. So timeRewrite now leaves its folder in place. The save-as loop stops deleting its copy. After all runs, a separate loop removes each dir + "/saveas/CopyN.xml" tree. That path is probably the same name the loop writes to as target, but I should check it matches exactly, otherwise copies stay behind. I also need to confirm the rewrite folder is cleared with the rest of the scratch directory at the end, as the new return comment claims.

The benchmark isn't the place to test this. The document tests should pin down that save-as fails when write-back fails at the final sync, before the new document file exists, and that the old document and its version file are left unchanged. A loop-mounted ext2 image on a full tmpfs can produce exactly that failure, provided the test runs as root. Xml::save should also be checked to keep the file's permissions, to write through a symlink, and to leave no temporary file behind.